The breadcrumb bar keeps its fixed height even when the font is larger. With a bigger font its crumbs, buttons and filter field get clipped. It should grow to fit its tallest part and never be shorter than its usual height. Its navigation capsule also keeps its old background after the desktop switches between light and dark.

Today the bar sits at the fixed barHeight of 34, and nothing adjusts it when the font changes. The navigation group's capsule gets its colour from a style sheet with palette(base). That colour is read once, when the sheet is applied, so a PaletteChange leaves it stale. To fix the height, I will compute a fitHeight: the tallest of the crumb views' size hints plus the crumb row's margins, and of the navigation group, star, view-mode switch and filter field. I use the crumbs rather than the scroll area because the area asks for room for scroll bars it never shows. Adding the layout's margins and taking the max with barHeight keeps the usual size as a floor.

I will call fitHeight after rebuildCrumbs and on LayoutRequest in a new event override. That override is guarded by m_filterField, which is probably the last part built, so it stays quiet during construction. Reaching the group needs a new m_navigationGroup member. In changeEvent I will reapply the shared style string so the capsule picks up the new palette. Tests should pin down that the height grows with a larger font, stays at 34 at the usual font, and that the capsule's colour follows a palette change.